On the shift schedules screen, if another user deletes a listed shift after I have loaded the list, editing that shift and saving it quietly writes it back into the table. The deleted shift should stay deleted, and the user should be told that nothing was saved. Saving a listed shift without changing anything should still send nothing and report that there is nothing to save.

For a shift that already exists, frmShiftSchedules::cmdSave_Click simply calls m_data.Save(shift), then MarkSaved. The save is keyed and writes the row whether or not it is still there. So a shift another user deleted after the list was loaded comes back. Holidays and DTR computer names now check that the row is still on file before writing: LogFilingsData::SaveListedComputerName goes through ExecuteIfFound. I'll give the shift data a SaveListed that works the same way and returns false when the row is gone. On false, the screen shows an exclamation, "Nothing was saved: the shift is no longer there (another user deleted it).", and returns before MarkSaved, so the edit stays pending. The new-code branch keeps its own stale check. I don't want to block deletes or lock rows, because the rest of the screens use a last-writer-wins rule for changes to a single row.

The test opens the screen, picks FB and clicks Edit. Saving with no change must give "There is nothing to save." and send no proc_TIMEKEEPING_Shift_Save. It then types into the description, deletes FB through SQL, and saves. It expects the exclamation, no save proc sent, and no FB row afterwards. It marks the form saved at the end so closing the form doesn't prompt.